The check for whether the player can walk to the exit treats a spout's tile as blocked whenever anything else sits on it. Water does not stop the player, so such a tile should be judged like ordinary floor. Otherwise the check wrongly reports reachable exits as unreachable.

In walkableToExit, the passable lambda lumps SPOUT together with BREAKABLE_WALL, FIRE and LAVA in one early-return branch. For a spout it returns cell[1] == EMPTY. So a spout tile with nothing in the middle layer counts as open. But a spout tile holding anything there is shut outright and never reaches the normal handling of o. That handling covers things such as a sunk barrier that rises on the first step unless every plate is already held. The old comment speaks of treating a spout as a wall to stay on the safe side, which does not match what the code does and rests on a guess about level layouts.

A spout only floods its tile with water, and water does not stop the player. So I take SPOUT out of the blocking condition and let its tile fall through to the same middle-layer rules as any floor. I do not add a special case for it. Walls, fire and lava still return false. A spout with an empty middle layer stays passable as before. A test should place a spout under a barrier, or another middle-layer object, on the only route to the exit. It should then check that the answer follows that object's usual rule and not a blanket false.